Leaving the program with unsaved edits drops them without a word. It should ask "Сохранить изменения?" and offer Да, Нет and Отмена, so the user can save, discard or stay. The UI test helpers also need a way to answer that prompt in scripted tests.

The shared message-box module is gaining a three-way save-changes question. It is a QMessageBox named "SaveChangesBox" whose Yes, No and Cancel buttons are relabelled "Да", "Нет" and "Отмена", and it maps the answer to save, discard or cancel. The desktop and main-window tests need to drive this box through a ModalScript. The test helpers already have ExpectErrorBox and ExpectMessageBox, which check a box by object name and text. This prompt has a specific button set, though, and the Russian captions are set by hand. A generic helper would not catch a missing or mislabelled button.

So I am adding an AnswerSaveChanges step. It takes the standard button to press and first uses ExpectBox and ExpectBoxText to check the box's name and the question text. It then checks that each of the three standard buttons exists and carries its caption, and records a failure for any that does not. Finally it clicks the requested button, but only if the box has it. If the box itself is missing, the step returns early. Tests then assert the outcome of each answer: Отмена stays, Да saves, Нет leaves.